Attachment files referred to by a relative path that climbs upward, such as one starting with "../" before Attachments.systemfiles, are refused as not lying in the attachment or staging directory, even though they name a plain file there. Such paths should be accepted whenever the file name is plain and the enclosing directory qualifies, so valid documents keep their attachments.

Both liesInAttachmentDirectory and liesInStagingDirectory currently combine their real test with hasParentStep, which normalizes the path and reports whether any segment equals "..". Since it checks after path::normalize, it probably only fires on ".." steps that normalization cannot collapse, mostly leading ones in relative paths. Those paths are rejected outright, even when the last two components are a plain file name inside a directory named Attachments.systemfiles. That extra rule does not fit what the predicates are for. The attachment check is about the immediate parent's name plus path::isPlainFileName on the file. The staging check already relies on fs::isWithin, which resolves links, to decide containment. So I drop hasParentStep entirely and leave only the name and containment tests. Once neither caller uses the helper, I delete it.

The header comment on liesInAttachmentDirectory promises "no '.' or '..' on the way". That text has to shrink to just the directory name. The "." part never matched the code anyway. Tests should accept a path with a leading ".." ending in Attachments.systemfiles/name, and accept staging paths with ".." that fs::isWithin still places inside the staging directory. They should keep rejecting paths that resolve outside staging, non-plain file names, and an empty staging directory.